Keyboard navigation does not work in modeless dialogs. Tab, arrow keys, Enter and Escape reach the controls as plain messages, with no focus movement or default-button handling as in modal dialogs. Users need to operate these dialogs from the keyboard too.

Today the main message loop in runMessageLoop has two paths. Both translate accelerators and then go straight to TranslateMessage and DispatchMessageA. Modal dialogs run their own loop inside DialogBoxParamA, so they get dialog keyboard handling for free. Dialogs made with CreateDialogParamA are served by our own loop, and nothing there calls IsDialogMessage. I will add a static check on dialog_box that both paths call after accelerator translation. When it reports the message as handled, the loop skips translate and dispatch.

To find the right dialog, dialog_box needs a registry of open modeless HWNDs. An entry goes in after a successful create and comes out on WM_NCDESTROY and in the destructor. While I am here, closing a modeless dialog should call DestroyWindow instead of EndDialog, so WM_CLOSE and the command path go through a single endDialog helper. A dialog that wants certain keys for itself can opt out through wantsKeyMessage. Tests should cover Tab moving focus in a modeless dialog, and that a destroyed dialog no longer intercepts messages.